The widget test helpers cannot exercise what the text button now does. Its hover help bubble appears only after a timer delay on the wall clock, so a test would have to sleep through it. There is also no easy way to see which key presses a widget passes on to its parents, or to check a popup menu's items. The tests need to fire the hover timer at once, record the keys that get through, and compare menus as plain text, so that these behaviours are checked quickly and reliably.

This shared test header holds one helper, paintToImage, inside the widgettests namespace. It paints a component into an image and writes a PNG into a widget-images folder beside the test binary. Now that KV_TextButton::timerCallback shows a bubble through korvanth::KV_HoverHelp::show after startTimer (korvanth::KV_HoverHelp::delayMs), a test wants to trigger that callback directly. KV_TextButton derives publicly from juce::Timer, but other widgets may keep the timer as a private base. So I am adding a template, hoverTimerOf, that returns the widget as a juce::Timer& through a C-style cast. That cast can name a private base. The test then calls timerCallback on the result, just as the timer thread reaches it through a Timer pointer. I prefer this to friend declarations or to waiting in the message loop, because waiting would make each test slow and sensitive to timing.

I am also adding KeyRecorder, a KeyListener that records every key it receives and consumes it. Placed above a widget, it shows what the widget let through. describeMenu flattens a PopupMenu into strings of the form "id text", with "ticked" and "disabled" added when they apply, so a menu can be compared as a StringArray. Submenus are not expanded, since the iterator is not asked to search recursively.

paintToImage is probably no longer needed, and it writes files as a side effect, so I am dropping it together with the namespace. Before that, I still need to search for any remaining callers and any qualified widgettests:: references. The tests should pin down several things: firing the timer shows the bubble below the button, mouseExit removes it, keys the widget passes on arrive at the recorder, and the menu descriptions match their expected lines.